In the main window, the HDR operator dock still runs on the neutral fallback host, so it is not connected to the main window. The dock should be served by the main window itself, and its yes/no questions should look exactly as they do today.

In `createDocks`, `HDROperatorDockWidget` is built right after the exposure dock, but nothing installs an `IOperatorDockHost` first. `operatorDockHost()` therefore hands back the neutral host. For the main application that is wrong. I will add a main-window host and create it with `this` just before the operator dock. Creating it first matters in case the dock asks for its host while it is being constructed. I do not keep a pointer. I expect the host to install itself through `setOperatorDockHost` and to live as a child of the window, but I still need to check its constructor and destructor to confirm this and to make sure it uninstalls when the window goes away.

The new host also has to answer `ask`. I do not want to copy the `HDRMessageBox` code with "Ja"/"Nein", the translation context and the button stylesheet. Instead I move that code out of the neutral host into a free `askOperatorDockQuestion` that both hosts call, so the two cannot drift apart. A test should check two things: once the main window is built, `operatorDockHost()` is no longer the neutral one, and `ask` still returns true only for "Ja".